The shared helpers behind the ICP/MTD clay rule and the side-friction accumulation still take the method as a bare int. They also reach into the segment-end pair arrays with hand-written offsets such as 2*i and 2*i-1, and it is easy to get which of those is the top and which is the bottom wrong. Nothing stops a caller from passing a design-method number where a method index is expected. I want the method index carried as its proper type, and the top and bottom pair slots named rather than computed in place. The header should also point readers to the manual sections it implements.

Today atSegmentEnds, icpClayFriction, storeEndFriction and the other code around them reach a segment's end values in SIGV_ENDS and SEG_END_FRICTION by raw arithmetic. Slot 2*i-1 is the top and slot 2*i is the bottom. The same arithmetic is repeated in the bearing code, including odd forms like SIGV_LIMITED[2*i+1], which is really the top slot of segment i+1. icpClayFriction, accumulateSideFriction and runWithIcpClay take methodIndex as int. clayNote turns that int into a name through MethodIndex::ReportName, so MethodIndex is used as a holder of statics rather than as a type. An int index and a design-method number look the same to the compiler, and methodIndexOf exists precisely to convert between them.

I'll change these signatures to take MethodIndex itself. Callers then go through methodIndexOf or an enumerator, and the switch over the index in sandBearing works on the type directly. The name lookups become free functions, reportName and isOffshore. For the pairs I'll use pairIndex(i).top and pairIndex(i).bottom everywhere, so the layout lives in one place. I prefer this to a pair of inline helpers in each file because the same layout is shared by SIGV_ENDS, SIGV_LIMITED, FULL_TIP_ENDS and the method copies.

The rewrite has to keep every index exactly the same. 2*i+1 must become pairIndex(i+1).top and not the bottom of i. icpClayFriction still clamps the bottom stress to kAbsent before it reads anything. atSegmentEnds still evaluates bottom before top, because its comment says a rule may keep state from one call to the next. The header also gets manual references to the NGI cone resistance, ICP clay and segments-and-nodes sections.

Every declaration of publishNodes, accumulateNodesAndPublish, accumulateAndPublish, endInsideDiameter, clayBearing and sandBearing has to move to MethodIndex at the same time. The callers of all of them probably need a look. A test should check that the end frictions, the sums and the result columns for every method are bit-identical before and after. It should also check that the plasticity-index error text still names the right method and segment depths.